The app state still carries a "starting up" flag, with a getter and a move that ends start-up, and the app sets it during initialisation. Nothing needs to ask whether start-up is running. What start-up really has to guarantee is that no grid is in play. Drop the dead flag so the state class only holds flags that something uses, and keep that guarantee.

Today AppState::BeginStartUp, defined out of line, sets startingUp_ to true and clears gridInPlay_. EndStartUp clears startingUp_ again, and InitInstance calls it once the command line is processed. StartingUp() exposes the flag. The header comment describes the whole window from the start of start-up until the command line is processed. If nothing reads StartingUp(), which I still need to confirm by a project-wide search, the flag is bookkeeping with no effect. Its only real job is hiding the grid, and BeginStartUp already does that.

So I remove startingUp_, StartingUp() and EndStartUp. I make BeginStartUp an inline method that only clears gridInPlay_, drop its definition from the source file, and drop the EndStartUp call from InitInstance. The top-of-file comment loses "start-up" from its list of flags. I keep the name BeginStartUp rather than renaming it to something like HideGrid, because the call site reads as a phase of the app and the move may gain duties later. The existing test should still pin down that BeginStartUp after ShowGrid leaves GridInPlay false, and that the queued start-up macro is pending and is taken exactly once. The assertions on StartingUp go away.